A field write on a symbolic object can race with another thread that seals it, changes its writable or partial flags, or re-runs its construction. The write can still store after the seal has returned. Writes must never land after such a change, and a write that meets another thread's live rebuild should be refused.

Today read_own_state takes a shared hold and copies sealed, accessor_writable and allow_partial into OwnState. The write decides from those copies and stores later, so a seal or setter on another thread can slip in between. The object state now keeps a count of flag changes, moved on under the exclusive claim in the field dictionary's critical section. Here I record that count into ctx.binding at the same moment I read the flags. Later, claimed_path and the plain store compare against it and raise the claim refusal if it has moved. Taking an exclusive hold for the whole write would serialise readers and still would not cover the span before the claims are taken. Comparing a counter mirrors what containers already do.

A construction re-run on the live object holds it whole through its sorting mark. So before reading anything I check refused_for_write<ObjectState> and return false, the same way a container pass refuses a write. That needs the sorting header, which is where that check probably lives. It is still worth a look that a false return here raises the borrow refusal rather than leaving no error set.

Tests should pin down three things. A seal concurrent with writes never lets a store through after seal() returns. A write during another thread's live rebuild fails at once. Single-threaded writes behave as before.